The code-assembly file for a climate zone is read with the general number reader. That reader stops at a blank, so a damaged field like "46 2" or "4.2.4" loads quietly as some other value. A quoted text or an empty field in a number column gets the same loose handling. U-values, time lags, costs, emissivities, SHGCs and transmittances then come out wrong with no warning. Each number field should be read whole. A damaged field should fail with an error that names the file, the line and the field as written.

Right now readCodeTable and readCodeAssemblies read every numeric column with readNumber. That covers the economizer flags, the three-by-three U and SHGC tables, the wall time lag and cost, and the window emissivity, cost, transmittance and the unused last number. readNumber reads a number token, not the whole comma-separated field. So a field such as "46 2" in these tables can leave part of itself behind and shift every later read, or give a plausible but wrong value. Either way the user gets no error pointing at the file and line.

These files write one number to each comma-separated field, so the table readers fit. readTableNumber takes the whole field, up to its comma or the line end, and must find exactly one well-formed number that single precision can hold. If not, it throws FileError 13 with the file, the line and the field as written. I use it everywhere in this file, including the unused trailing number and the economizer flags. A damaged unused field still means a damaged file, and skipping it with readField would let it pass unchecked. The flags compare as doubles against 1, so readTableNumber serves them and I don't need the integer variant here. The header comment for CodeAssemblies should then say each number is one field and that a damaged number throws. The building-type defaults reader needs the same treatment.

The reader's tests should cover a well-formed table: signs, exponents, padding blanks. They should cover "46 2", "4.2.4", an empty field, a quoted number and 1e39, each reported on the field's own line. Here, a damaged U-value in a climate file should produce the FileError and not a wall with a wrong value.